The sampler voice trusts whatever number a preset or the state tree holds for its mode selectors: the FM mode and module mode of each oscillator, the voice effect order, and the two filter types. A hand-edited, damaged or newer preset can hold a value outside the range the engine knows, or something that is not a number at all, and the voice passes it straight on. Any such value should behave like a missing one, so the sound stays defined and predictable. The voice should also agree with the other parts of the engine that read the same properties.

Today the voice reads each stored selector with a bare cast, (int) customData.getProperty(...). It does this when it builds the oscillators' fmModes and moduleModes, when it hands VoiceEffectStages its starting order, in updateVoiceFxOrder, in prepare when it calls setType on both filters, and again in valueTreePropertyChanged for the FM and module modes. Whatever integer falls out of the var is posted onward unchecked. A value past the last mode, a negative one, or a string or object in the tree therefore reaches code that probably only expects the documented range. What that code then does is not something I can count on.

The engine already gives 0 a meaning everywhere: a missing property reads as 0. The oscillator plays 0 as mode 1, a filter type of 0 passes the signal, and a voice effect selector of 0 leaves the effects bypassed. So I won't clamp a bad value to the nearest valid one. I'll treat anything outside 1 to the selector's highest value the same way as a missing property, mapping it to 0. Every consumer already handles 0, so no new state appears, and a broken preset sounds like one with the setting absent rather than like some arbitrary neighbouring mode.

To do this I'll use one shared conversion, StoredNumber::toInt, which takes the var, a low and a high bound and a fallback. In this file I'll wrap it in two small helpers. storedVoiceSelector covers the 1-to-highest selectors, with ZQ_Oscillator::numFmModes, ZQ_Oscillator::numModuleModes and VoiceEffectStages::numOrders as the tops. storedFilterType covers the range from ZQ_FilterStereo::bypass to lowPass24. I still need to confirm that those count constants exist and really equal the highest selectable value, not the highest plus one. If they don't, I'll have to add them.

The voice is not the only reader of these properties. The filter has its own valueTreePropertyChanged for its type property. The oscillator posts a pending module mode, and GlobalVoice stores filter modes and the filter routing. If the voice sanitised while those did not, a bad value could leave the filter's own type disagreeing with what the voice set in prepare. So all of them should get the same rule: the filter, the oscillator, GlobalVoice's filter modes and routing, the interpolator mode, the global LFO shapes, the FX unit's order, modes and shapes, and the sample oscillator's wave refresh counter. That counter is a different case. It has no selector range, but it must not overflow when it adds one, and a non-number should restart it from 0.

For edge cases, the bounds themselves (1 and the highest value) must pass through unchanged. 0, negatives and anything just above the top must become 0, and so must a void or non-numeric var. How fractional doubles and numeric strings convert depends on StoredNumber, so I need to check its behaviour rather than assume it. Since the voice reads these on construction, in prepare and on property changes, all three paths must use the same helper.

A test should build a voice, or its readers, over a customData tree holding each property set to in-range values, to 0, to -1, to the highest plus one, to a large integer and to a string. It should check that in-range values arrive unchanged and everything else arrives as 0. It should also check that changing a property at runtime through valueTreePropertyChanged or updateVoiceFxOrder yields the same result as reading it at construction.